Rendering a 3-byte BGR top-down page briefly holds the page twice. The finished raster from poppler is composited onto the paper and copied into a second page-sized buffer that becomes the BMP image. For large pages this doubles peak memory. Between pages, the old raster either stays next to the new one or is given back, only for fresh memory to be faulted in again. I want each page to exist in memory only once, as it does in pdftoppm, and I want the next page to reuse memory already in use. The output must stay byte-identical, including for very narrow pages and for several pages rendered on one device.

Today `endPage` takes the composite path for a 3-byte page. `CompositeIntoBmp` reads poppler's finished raster with its alpha plane, lays the paper under it, and writes the flipped rows into `pageRaster_`, a separate buffer that already has room for the BMP headers. After that, poppler's bitmap is kept so the next page of the same size can be drawn into it, unless it exceeds `kKeptRasterPixels`, in which case it is deleted. Either way, poppler's raster, its alpha plane and the BMP buffer are all alive during the copy. Keeping the raster also means it sits beside the finished page while that page is encoded.

The cleaner fix is to make poppler's raster itself become the image. For that to work, poppler has to draw rows at the BMP's 4-byte stride. So when the device takes pages over, I pass a row pad of 4 to `SplashOutputDev`. That applies when the mode is `splashModeBGR8`, the page is top-down, and the caller's pad divides 4. A 4-byte pad still satisfies the caller's request, and `rowPad_` keeps the requested value. At `endPage` I check that poppler's row size equals `BmpStride(width)` and that the stride is at least `kHeaderSize`. If both hold, I take the bitmap and its data and hand the rows to `SplashBitmap::AdoptPageRows`. That function turns the rows bottom-up in place, composites the paper through the alpha plane row by row, and grows the block by the headers.

The alternative the code already suggests is to keep reusing poppler's raster across pages. I'm dropping that, because it is exactly what keeps two page-sized buffers around. Instead, once the rows are taken, poppler allocates a fresh raster for the next page. To stop that from faulting in new system pages, `startPage` first releases the previous taken-over `pageRaster_` and then calls `platform::PreferHeapFor` with the expected raster size, the rows at the BMP stride without the headers. This applies to the first page too, so later pages find their predecessor's memory.

Growing the block is where placement matters. poppler allocates the alpha plane right after the raster. If `platform::FollowsInHeap` says the alpha plane lies behind the rows, I pass a `keepBytes` that reaches to the end of the alpha plane. The alpha plane is freed in the `stepsDone` callback once compositing is over, so the block can then grow into that space without moving.

There are several edge cases:
- **Narrow pages:** at 4 dpi a page can be so narrow that its stride is shorter than the headers. `CanTakeOverFinishedPage` then refuses, and the old copy path handles it. `AdoptPageRows` would throw `invalid_argument` in that case anyway.
- **Allocation failure:** `TakeOverFinishedPage` runs inside poppler's page teardown, so nothing may escape from it. I catch `bad_alloc` and report the page as not finished.
- **Oversized pages:** the size hint in `startPage` computes width and height from doubles, so I guard against values at or above `INT_MAX` before converting them.
- **Stale marker:** `pageRaster_->bmpMarker` reset still applies when a raster survives into the next page.

For the test, the existing comparison against poppler's own composited rows, for white and for coloured paper, should run at 100 dpi, where the page is taken over, and at 4 dpi, where it is copied. It should also render a second page on the same device. That second page pins down that poppler draws correctly into a fresh raster after the previous one was adopted, and that the released page and the heap hint do not corrupt anything.